The comment in the TextArea constructor that explains why a one-line area never scrolls gives the wrong reason for pinning the scroll bar's range rather than its value. That reasoning could tempt someone to "fix" it by pinning the value. The comment should state the actual reason.

In the constructor, the area listens to the vertical scroll bar's rangeChanged signal. When the area is not multi-line and the new maximum is not zero, it forces the range back to 0..0. The comment above this says the pin sits on the range because the view moves the bar with its signals blocked. I don't think that is the real mechanism. The view chooses its first visible line on its own and then updates the bar to match, and that update does not always come through valueChanged. So a handler on the value would miss some moves. With the range held at zero, the first line the view can show is the first line.

This is only a wording change. The handler, its condition and the setRange(0, 0) call stay exactly as they are. A test should still check that a single-line area keeps showing its first line after something tries to scroll it, for example a scroll request or a content change that would otherwise grow the range. A multi-line area should still scroll normally.